The GIF encoder's run list decides whether to keep its buffer for the next page by how much room it reserved, not by how much it used. Room is reserved for all remaining pixels, up to the cap, and untouched memory costs little. So nearly every large page drops the buffer and allocates it again, even when few runs were written. Separately, when the kept runs overflow, the colour histogram is rebuilt from the whole picture, although the later pixels were already counted. Both waste work on large pages. Several comments are also stale or duplicated.

Today `RunList::Start` grows the buffer to `min(n, kMost)` whenever that is more than `capacity_`, and `n` is the number of pixels left. `Done` then empties the list and releases the buffer whenever `capacity_ > kKept`. The class comment says memory is only touched as far as it is written. A big page almost always reserves more than `kKept` even when it writes only a handful of runs, so the buffer is dropped after each such page and allocated again on the next. The cost that matters is memory actually written, and `size_` tracks that, not `capacity_`.

So I make `Done` test `size_ > kKept` and release then. The test has to come before `size_` is reset to zero, or it never fires. A page that wrote many runs still gives its memory back. A page with few runs keeps a large but mostly untouched buffer for the next page. In `Start` I replace the bare `runs_.reset()` with `Release()`, so the old buffer goes through the same path that resets the bookkeeping before the new one is allocated. I still need to check that `Release` only clears `runs_` and `capacity_` and has no other side effects there. I update the class comment to match the new rule.

The histogram fallback in `Encode` has the second problem. When the colour table is not tracked and the runs could not all be kept, the current code clears `bins` and bins every span from 0 to `all` again. As I understand it, pixels from `past` on were binned while they were read, whether or not they ended up in the list. Only the pixels before `past` are missing, and the `keeping` branch already bins exactly those. I merge the two branches into one that bins `0..past` without clearing, and I add a comment saying why that is enough. This depends on `past` and the running counts being correct in the overflow case, so I want to read the code that sets `past` when keeping fails before relying on it.

Some comments also need tidying. The median-cut header comment appears twice, so one copy goes. The comment on `kRoom` undersells it: four words means the at most two codes a step writes, each into the word it fills, plus some to spare. The comment on `again` should say that kept single pixels are handed on as ink a row's worth at a time, not `ids`-many.

For tests, I want a multi-page run where a huge page with few runs is followed by another page, with output unchanged and the buffer kept. I also want a page that overflows the run list on an untracked palette, with the histogram, and so the palette, identical to a full recount. The existing pdftoppm comparison should keep passing unchanged. Only its comment wording moves.